The Layout slot commands read the selected location and slot out of the window state, and they refresh the list panels themselves. That ties the slot model code to the UI and makes tests set window fields before each call. The commands should take the location and slot as arguments, and the model code should stop driving the panels.

Today uninstallSelectedSlot only forwards editor.window.selectedLocation and selectedSlot to uninstallSlot. removeSelectedSlot reads the same two fields, and both it and uninstallSlot call showEquipmentList or showCriticalList, which brings in ui/lists.h. The tests have to set f.window.selectedLocation and selectedSlot before calling removeSelectedSlot. I'll remove the uninstallSelectedSlot wrapper, since the Layout "&Uninstall" route can call uninstallSlot directly. removeSelectedSlot will take (location, slot), and the panel calls and the include will go away. The range check on location and slot stays inside each function, so an out-of-range selection from the window still does nothing.

In the menu routing I'll add one adapter that passes window.selectedLocation and selectedSlot to any function of the shape (Editor&, int, int). This covers uninstall, remove and toggleRearMount, so each route no longer needs its own lambda. Something still has to refresh the list panels after these commands, probably the window or WindowEditor side; that needs a look. The tests should call removeSelectedSlot(editor, loc::RT, 3) and check that the item is gone. They should also check that calling it on loc::CT slot 1 leaves the grid unchanged.